Every caller of the picture conversion code works through one shared global state. PreparePicture fills it, ConvertTiles reads its grid and text, and ReleaseConversion frees it. That means two conversions cannot be held at once, callers have to remember to release before preparing, and tests and tools depend on hidden global data. Each caller should own its conversion state and pass it in explicitly.

At present this test calls PreparePicture with only the picture's width, height and rows. It then reads conversionState.PixelGrid and conversionState.ArtText from the global for both ConvertTiles and TileFeatures, and ends each round with a bare ReleaseConversion(). The global is the real problem. Other callers, including the fuzzer, the engine-text helper and the glyph-cell describer, call ReleaseConversion() defensively before preparing in case something is still left over. Nothing stops two pieces of code from trampling the same buffers. I will give PreparePicture and ReleaseConversion an explicit ConversionState parameter and let each caller declare its own state locally. I prefer that to keeping the global and adding guards around it, because ownership then becomes visible at the call site.

In this test I declare a ConversionState inside the round loop, prepare into it, and read state.PixelGrid and state.ArtText. At the end of the round I release it with ReleaseConversion(state). The per-round scope keeps each round's buffers separate. The assertions do not change: every tile's character matches Nearest on the tile's features, each row ends in '\n' and the text ends in '\0'. They now run against the local state. The fuzzer, benchmark, artdump tool, glyph describer and the PreparedPicture-based layout tests all need the same change. PreparedPicture probably needs a state() accessor. Any other remaining users of conversionState still need a look.